When a headless run records its sound to a WAV file, the recording device accepts streams of any sample size. So there is no way to hear, or test, how a title sounds on a sound card that plays only 8-bit samples, or only 16-bit ones. I want to be able to ask for a recording device of one sample size. It should refuse streams of the other size, so that such runs are reproduced faithfully. By default it should still accept either size.

Today WavCapture::Create takes only a path. ClockedAudioDevice::open then hands the capture each format through takeFormat. The first format offered is taken, and later streams of another format still play but go unrecorded. Nothing lets the capture stand for a card of one sample size. As a result, the title's fallback path, where it asks for 16-bit, is refused, and retries at 8-bit, is never exercised. I'll give Create an optional bytesPerSample defaulting to 0, so existing callers keep taking either size. The value is stored in onlyBytesPerSample_. A const allows(format) query answers whether the sample size matches, or whether any size is allowed. I'm keeping this separate from takeFormat. takeFormat is about one file holding one format, and it lets an unrecorded stream proceed. A refused sample size has to fail the open itself. So ClockedAudioDevice::open checks allows() before takeFormat and reports an error naming the refused byte count.

The test harness needs to pass this through. TitleRun gains an audioOutBytes argument, and TitleTest gains audioOutBytes_, which Boot forwards. A test should set audioOutBytes_ to 1 and check that a title's 16-bit open is refused, and that whatever it falls back to lands in the WAV as 8-bit. With 0, both sizes must still be accepted. The sound-channel rig's Mixed() now decodes only 16-bit little-endian samples, and two of its flat records go. I should check that its expectations still hold.